While a controller restarts into its other mode, the HID link keeps following it by the place it is plugged in, but only for a fixed time. If the restart takes longer, the link drops the restriction and takes whatever controller it finds next, which may be a different one plugged in meanwhile. On platforms that report no place, nothing is followed at all. I want the search kept on the one chosen controller until the caller releases it, on every platform. That way no other controller can ever be picked up in its place.

Right now FindDevice clears m_FollowedLocation once steady_clock passes m_FollowUntil, and matches any controller after that. FollowDevicePlace copies m_DeviceLocation and returns false, following nothing, when that location is empty. IsFollowing reports whether the window is still open. The time bound is the weak part. A slow restart, or a deliberate wait, quietly turns into "any controller". Platforms with no location get no protection whatsoever.

I'll replace this with an explicit pin that holds until UnpinDevice and has no clock. The pin carries a place, a path and a productId, and matching falls back in that order. A non-empty place compares against info.location. Failing that, a non-empty path compares against info.path. With neither, it matches on productId, meaning the first controller in the awaited mode. The fallback is imperfect: a path changes across a restart, and a product id cannot tell two controllers apart. Still, it is the best each platform can offer, and it beats following nothing. FindDevice copies the optional pin under the mutex and still requires IsController before calling Matches. PinDevice takes a whole pin instead of copying m_DeviceLocation, because the caller may want to pin a controller before this link has found anything.

Callers of FollowDevicePlace, StopFollowing and IsFollowing elsewhere all need converting, and any caller that relied on the timeout now has to unpin explicitly. The header has to include optional and string for the new member. Tests should cover each branch of Matches, including an empty pin with productId 0. They should check that a pin is never dropped however long the wait, that a second controller at another place is never found while pinned, and that UnpinDevice restores first-found behaviour.